The busy indicator's ring gradient is only checked with a fully opaque colour, so nothing confirms what happens when the colour has its own transparency. With a translucent colour, the ring should start at that colour's alpha, fade to nothing 0.8 of the way round counter-clockwise, then climb back to full opacity at the end of the sweep. This should hold at any rotation. The expected pattern needs to be checked with a translucent colour, both unrotated and after a few turns, so that a regression in how the colour's alpha is carried into the ring gets caught.

Right now `ringGradientTurns` sets `QColor(0, 0, 0)` and compares each sampled pixel on the ring at radius 85 with `expectedRingAlpha(direction, angle)`. That helper assumes the gradient starts at 255, falls linearly to zero at t = 0.8, and rises back to 255 at t = 1. The only data column is the rotation count, so the colour's alpha is never varied. A ring that ignored the colour's alpha, or applied it in the wrong place, would still pass.

I'm adding an alpha column and passing the colour's alpha into `expectedRingAlpha` as a start value. The falling segment scales from `startAlpha` down to zero. The rising segment stays as it is and goes from zero back to 255. I keep the existing opaque rows with alpha 255, so their expectations are unchanged. I add two translucent rows at alpha 100: one unrotated and one after three rotations. The second one checks that the gradient follows the indicator's angle even when the colour is translucent.

With a translucent start, the beginning of the gradient (alpha 100) sits right next to its opaque end (255). Pixels sampled on that boundary are an antialiased mix of the two, so no single expected value fits them. I could widen the tolerance for every sample, but that would blunt the check on the whole ring. Instead, when `startAlpha` isn't 255 and t falls within 0.015 of either end, the helper returns -1 and the loop skips that direction. For opaque colours there's no jump at the seam, so those rows still check every direction. The tolerance of 8 and the failure message format stay the same.

Adding the fetched `alpha` would collide with the local variable that holds the sampled pixel alpha, so I'm renaming the local to `actual` and using it in both the comparison and the message. With samples every 10 degrees, at most one or two directions land inside the seam window, so most of the ring is still checked in the translucent rows. Whether the widget itself already builds the gradient this way, with the start taken from the colour's alpha and the end fully opaque, still needs a look. If it doesn't, the widget has to change too for these new rows to pass.